Cancel in the speed test does not reliably stop the work. In the disk test, an abort on a slow disk is noticed only when a block completes, so the worker can hang for a long time. Aborting the first FIFO write leaves the card's DMA running on a buffer that is then freed. The disk test also keeps one timestamp per block, which grows without bound on large files. It writes through whatever sits at the test file's path. Cancel should end promptly and cleanly in every phase, memory should stay bounded, and runs should report block time minimum and maximum.

Today dwFifoWrite returns JOB_RESULT_ABORTED straight from its loop as soon as m_bAbort is set. By then the card's DMA may already be running on the buffer, and dwFifoTest passes that return on without sending CMD_DMA_STOP, then frees oOwn. I want the write loop to set dwError and break. dwFifoTest then does its usual cleanup first: it stops the DMA when a buffer exists and frees it. Only after that does it return the abort. An abort must not mark the record as failed or fetch error info, so the failure branch has to exclude JOB_RESULT_ABORTED.

In dwHardDiskTest, the only abort check during a pass is the lPass callback, which runs on a completion. On a stalled or slow device, Cancel waits for the next completion, and the steps around the pass (create, preallocate, flush) never look at the flag. I'll give the DiskStreamer the abort flag and an optional step hook. The streamer waits for completions in slices so it can look at the flag between them. When the preallocation fails after an abort, the test reports aborted instead of "Could not reserve". The step hook also lets a benchmark and a test play a slow disk in each phase. The thread needs vSetDiskStepHook to pass the hook through. I'd rather add that than fake slowness with a real device.

The per-pass allTimes vector holds qwBlocks + 1 int64 values. At 4 KiB blocks and a big file, that is a huge allocation just for the statistics. It only feeds two things: the average rate and the chart points over a window of DiskStreamer::DEPTH completions. A small accumulator class fed through vStart and vCompleted can keep a sliding window of DEPTH times and a capped set of chart points. It can also give the per-block min and max, which the records currently leave empty. dAvgTime keeps its meaning as the rate in MiB/s up to llEnd.

File handling changes too. Now the file is removed, opened per pass (with O_TRUNC for the write pass), and closed. A FileRemover deletes it at the end. Instead, the streamer should create the file once per block-size step and keep it open for both passes. It should remove the file at the end of the step and in its destructor. It should also refuse to create over anything that is not a regular file, reporting EEXIST so I can give a clear message about symbolic links. The free-space check then moves after the first create, so the old run's file no longer counts against the space. The setup text prints only once. lFlush gets the byte count, probably so it can sync just the written range.

One edge case: if an abort or error leaves an operation in flight, freeing the transfer block would hand memory to the kernel that is still in use. I'll wrap the OwnBuffer in a local struct that drops the pointer without freeing it when oDisk.bBufferInUse() says so. It is declared after oDisk, so it is destroyed before the streamer, while that query still works. Leaking one block in that rare case is better than a device writing into freed memory. The setup check for file size against block size moves into sHdFileProblem, probably so other code can share it.

Tests should pin down several things. Cancel made in each disk phase through the hook must end the worker with the abort result (32) well under a second. Cancel while the first FIFO buffer fills must stop the DMA. A directory or symlink planted at the test path must be refused and left in place. Refused submissions must report an error. A benchmark should show that the statistics' heap growth stays below 64 KiB for 2^20 and 2^27 blocks.